The host's parameter listing for Velmora now prints a wrong or doubled "meaning" column. The plug-in has started naming its steps itself, showing "-24 dB" or "3:1" where it used to show bare step numbers. The listing still works out the step by rounding the normalized value and then repeats the plug-in's own name beside it. The listing should add only what the plug-in's text leaves unsaid, such as a knee note. With an older build that shows bare numbers, it should still give the full meaning. The current column is also too narrow for the new texts.

Right now runList asks velmoraStepMeaning for a meaning only after the text and default have been filled in. It passes the parameter id and a step it computes itself with std::lround(l.current * p.stepCount). The helper returns the table's physical value for that step. When the module showed "7", this added information. Now that the module names its steps in panel units, the column just says the same thing twice. The rounding is also my own guess at the step, made outside the parameter model.

The helper is changing to take the normalized value and the text the module actually showed. It then picks the step with the parameter model's rounding and leaves out the table's name when that name already appears in the shown text. So in runList I call it right after DisplayText fills l.text, passing l.current and l.text, and drop the later lround call. The call has to come before the empty-text fallback rewrites l.text into a raw number. Otherwise a parameter with no text would look as if the module had shown a bare number. This probably matters little for "Preset" and "Bypass", but the order should be right. The guard stays as it is: Velmora only, and stepCount > 0.

Texts such as "Passed through" are longer than 10 characters, so I widen the current column to 14 in both the header and the row format and keep them matched. The non-Velmora format stays as it is. A test should check that a step-named module gets only the note, and that a module showing bare numbers gets the full meaning. Whether the list output itself is tested needs a look.